The popup menu code reaches straight into the concrete skin manager and a global pending-menu pointer, so it cannot live outside the manager's folder. We want the menus to see the manager only through the narrow manager interface, so they can be split out as their own part, while popup menu skinning behaves as before.

Today TWinSkinPopMenu includes the manager's header. It reads SkinManager->Enabled directly and calls TSkinManage::PopupBackgroundFor through the concrete pointer. It also keeps a file-level global, PendingPopupMenu, which RenderBackground sets when no menu is known yet and DrawSkinMenuItem clears when the first item reveals the menu. That ties the menus to TSkinManage. Instead of moving the global somewhere else, I want the manager to own the pending window, because the manager already owns the popup menu windows. So ISkinManager gains IsEnabled, PopupBackgroundFor, PendingPopupMenu and SetPendingPopupMenu, and TSkinManage overrides them, with the pending pointer as a private member. The engine header then needs forward declarations of Bitmap and TWinSkinPopMenu.

On the menu side, the code goes through ActiveSkinManager(), and every use checks for null, since there is no manager before the first skin data loads or after program end. Detach clears the pending slot only if it still points at this window. The hand-off moves into AssignPendingPopupMenu. A test should show three things: a background painted before the menu is known gets tied to the first menu drawn, a destroyed pending window is never dereferenced, and a disabled manager falls through to the previous window procedure.